The test that plants fifos, symlinks, hard links and folders at every shared path the installer touches is very slow. For each planted spot and each kind of plant it resets the shared folders and then runs the program three times in a row: for a finished item, an uncanceled item, and the queues. Most of those runs have nothing to do with the planted spot, and every install pauses about a second after its placement. The test should keep checking the same spots, plant kinds and victim outcomes, but finish in a reasonable time so it can stay in the regular suite.

Today the loop goes over 16 places and 4 plant kinds, so 64 combinations. For each one it empties and recreates the shared folders under the one fixture system root, sets up U and queues X with QueueSolution when the spot is on the install path, and plants the entry. Then it runs the program with "finished Z", "uncanceled V" and no arguments, one after another, through RunCapturingStderr with a 20 second limit and a 10 second soft bound. Everything shares a single root and a single victim, so nothing can overlap, and the install's one-second pause after a placement is paid again and again.

Two things cause the waste. Each spot matters to only one kind of run: the queue paths to the argument-less run, the "~V.phdx" file to "uncanceled V", and "Z.phdx" to "finished Z". The other two runs do nothing useful for that spot. The other cause is that a shared root forces the cases to run one at a time. To fix the first, I move the arguments into each Where entry. The queue entries share an empty vector called queues, and the two special files carry their own event word and item. The install flag now defaults to false, so the entries that are not on the install path can leave it out. To fix the second, each case gets its own folder holding a system root and a Victim. I use lexically_relative against root.SystemRoot() to map the fixture's paths into that case's root, so the list of places stays written in the fixture's own terms.

I build every case first and then spawn them in groups of eight. The system-root variable is set with a ScopedEnv around each SpawnProgram call so that the child inherits it. Then I wait on each process with WaitUntil and IsProcessAlive for up to 15 seconds, kill it if it hangs, and reap it with WaitForChild. A hang stays a failure, but it no longer blocks the rest of the cases. Batches of eight keep the load bounded, so I avoid starting all 64 at once. Victim goes behind a unique_ptr because the Case struct has to move into the vector, and Victim is probably not movable.

QueueSolution probably writes into the fixture's own root, so for install cases I write X.phdx and build X.zip with MakeZip directly into the case's downloaded folder. I still need to confirm that this matches what QueueSolution produces. The shared folders, gallery itself as before and now AREA1/U too, are created and shared per case. The special case of renaming AREA1 to AREA1.real is kept, but it happens inside the case's own root.

Some edge cases matter. An ASSERT_GT failure partway through spawning a batch returns early and leaves earlier children unreaped. That is acceptable for a failing test, but worth knowing. The record check for Z.phdx and V.phdx has to read from the case's own installed folder instead of the fixture's. CopiesOfSecret is scoped to c.system so that cases do not see each other's files. Case names use the relative path so traces stay short.

The test should still pin down the same things for every case: the program ends in time, the victim is unchanged, there are no copies of the secret in that case's root, and any Z.phdx or V.phdx in installed is a regular file with a single link. I no longer capture stderr, so a hang is reported only by its case name and "did not end in time".